Grid-based tables such as the shape table give no hover hint for the cell under the mouse. When the grid scrolls sideways, its leading columns also scroll out of view. Wide tables should keep their first columns visible while scrolling and show a per-cell hint. The hint must name the right cell in both the fixed and the scrolled part.

Today GridBase wraps wxGrid with setup, edit-verify and edit-continue hooks, but it has nothing for hover text and nothing for freezing columns. Derived grids need a virtual OnHint(col, row) that returns an empty string for no hint, plus a way to lock the first columns. That lock is wxGrid's FreezeTo(0, cols), and it fails when the columns are wider than the window, so I pass its bool back to the caller. Freezing makes wxGrid split the cells into extra windows (frozen column, row and corner). That is why hints can't be bound only on GetGridWindow(). BindHints has to run again after freezing. It should skip windows already bound, which means tracking them in m_hintWindows.

Mapping a mouse point to a cell is the tricky part. Frozen windows don't scroll, while the main window's unscrolled coordinates start after the frozen columns and rows. So CellAtPoint adds their sizes before calling XYToCell, and I make it public so a test can check it. ShowHint should only touch the tooltip when the text changes, and unset it when the text is empty. A test should scroll both ways and move the mouse over the frozen part and the scrolled part. It should then check that the tooltip and CellAtPoint agree with the cell wxGrid reports for a click there.